The launcher checks once that the host application's folder cannot be changed, renamed or replaced by another user, but everything after that check finds the folder again by its name. That covers looking for the installer, reading the extraction journal, recovering an interrupted extraction, writing the files and wording error messages. So the work can land in a different folder from the one that was judged. Every later step should act on the very folder that passed the check. When a recovery decides to leave a file as it is, the run log should say which file and why.

Today `Launcher::Run` calls `RequireTrustedHostFolder(held_, host.folder)` and then passes the plain string `host.folder` everywhere. `ProvideInstaller` builds `path` with `JoinPath` and asks `ProbeFile(path)` and `NameKindOf(path)` about it. It hands the string to `ExtractionLeftBehind`, `RecoverExtraction` and `ExtractFiles`. `CauseText` takes the string too and calls `ExtractionLeftBehind` on it again to word its outcome. Each of these resolves the folder name afresh. The check and the writing therefore concern whatever the name points at each time, not one fixed folder. The comment above the trust check says plainly that this is not the intent.

I want the folder held once, right after the check, and every later look-up made through that handle. `held_` already keeps the folders it judged, so I build a `DestinationFolder` from `held_.HeldFolder(host.folder)` together with the path, which is kept for messages, the folder lock and full names. `ProvideInstaller` and `CauseText` take that object instead of a string. The installer question becomes a small `holdsData` lambda that asks `host.Find(kInstallerName)` for a regular file of non-zero size. The kind check before replacing an existing installer uses `host.Find(...).kind()` as well. I could keep the string signatures and re-resolve inside each helper, which would be the least churn. But that only moves the repeated name look-up elsewhere, and the point is that nothing looks the folder up by name again.

The extraction side has to follow. `ExtractionLeftBehind`, `RecoverExtraction` and `ExtractFiles` take the held folder. The journal code stops calling `NameKindOf` on full paths: `Exists` goes through `destination.Find` with a relative name, and `InTheWayReason` judges a found name. `HoldsData` reads through `destination.Read(found)`. A trust check on what is found makes sure no file another user could change is replaced or lends its permissions. `Renames` can take its directory from `destination.path()` rather than a separate argument. `InputFile::OpenOwn` by path then has no use, and `DestinationFolder` needs friend access to build an `InputFile` from a handle.

Recovery can now skip files it won't touch, and it should say so. I give `PlacedFilesLog` a `LeftAlone` override that writes the path and the reason. `RecoverExtraction` takes an `ExtractionSteps` argument. This means building `placed` before the recovery switch instead of just before `ExtractFiles`, so the same log object serves both.

Edge cases to keep in mind: both `holdsData` calls run after the journal look-up, so a left-behind run is still finished or undone before the installer is trusted. The path that hits `NotOurs` and finds the installer present must still just log and return. Error text from `CauseText` still prints the folder's name. Because its outcome line calls `ExtractionLeftBehind(host)`, it reports on the held folder, not a fresh name look-up. The `kProgramsNotAllowed` failure in `Run` now passes `hostFolder`. `WhyNoProgramStartsIn` still takes the name, which probably deserves a later look.

The staged-file tests call these functions with strings. I add small helpers, `LeftBehind` and `Recover`, that open a `DestinationFolder` on `dest()`, and `Recover` passes a quiet `ExtractionSteps`. The `ExtractFiles` calls are wrapped so each builds its own folder. The existing guarantees should still be pinned down. Stopping at every step leaves the folder either as before or as after. Recovery reports `kFinished` exactly when it ends as after, and a second recovery finds nothing left. A request to end still undoes the run first. A further test worth adding: rename the host folder after it is held, then show the installer and journal still land in the held folder and not at the old name.